Recognising a numbered integral operator name such as "@TCMSYS_FF_1_0003" happens in more than one place in the compiler. One copy sits in the compiler's source, and the unit tests can only reach it through private static hooks on TCompile. Function lookup carries its own inline copy of the same prefix check. I want a single shared definition that recognises these names and cuts them to their function-table row. It should also read the four-digit level from the operator's name. Tests should exercise that shared code directly, so every caller agrees on one rule.

Today the test access struct wraps TCompile::IsFFOperator and TCompile::FFOperatorBase. These only forward to IsIntegralName and IntegralBase in the compiler's anonymous namespace. IsIntegralName accepts a name longer than 10 characters that starts, in any case, with "TCMSYS_FF_" or "@TCMSYS_FF_". IntegralBase keeps the first 12 characters of an '@' spelling, or puts '@' before the first 11. FindFunction repeats a narrower version after upper-casing, using starts_with "@TCMSYS_FF_" and a resize to 12. Nothing reads the level digits at all.

I am moving recognition, the base cut and a new level reader into the names header, next to the other reserved-name helpers, and dropping the TCompile statics. I could keep those statics as one-line forwarders, but they would exist only for the tests, and the private hook is what I want to get rid of. So the IsFF and FFBase wrappers leave the test access struct. This test then includes the names header and calls names::IsIntegralOperator and names::IntegralOperatorBase directly. The compiler's KindOf and FindFunction switch to the same helpers.

The level reader takes characters 13 through 16. In "@TCMSYS_FF_1_0003" those are the four digits after the third underscore. It returns -1 unless all four are decimal digits. The reads are at fixed positions, so the level tests use the '@' spelling. The tests should pin these cases:
- "0003" reads as 3.
- "0255" reads as 255, the value of MaxIntegralLevel.
- "@TCMSYS_FF_1_03" gives -1 because it is shorter than 17 characters.
- "00x3" gives -1 because of the non-digit.

The existing recognition cases stay as they are:
- A lower-case unprefixed name is accepted.
- The bare "TCMSYS_FF_" is rejected, since at 10 characters it fails the length test.
- An IF-style name is refused.
- Both spellings cut to "@TCMSYS_FF_n".